When the player types //disc, the connection drops the same way as a lost link, so an automatic reconnect can start again against their wishes. Likewise, quitting the program (//quit, or quit while not connected) can leave a reconnect kicked off by a drop during exit. A deliberate disconnect or exit should never trigger reconnection.

Today //disc maps to the plain disconnect call on the connection, carrying "Disconnecting.", which looks no different from a drop by the server. The quit paths only call shutdown, followed by refresh on //quit. Nothing tells the connection that the player chose to end things, so reconnect logic presumably treats the drop like any failure. I'll give the command_connection interface two calls: disconnect_by_user, which //disc uses with the same message, and program_leaving, which the quit paths call before shutdown. Keeping these as separate methods, rather than adding a flag to disconnect, keeps the plain disconnect unchanged for its other callers.

The ordering matters: "leaving" must be recorded before "shutdown" so that a drop during teardown is already known to be intentional. The tests should check //disc yields disconnect_by_user:Disconnecting., //quit yields leaving, shutdown, refresh, and bare quit while disconnected yields leaving, shutdown with no refresh. The fake connection in the tests needs both overrides, and the real connection still needs a look so that it honours these calls.